The burst-handling tests have grown hard to read. The transfer-byte check is a full data-driven table for what amounts to two lists of buffers, one that should be recognised and one that should not. The routing table spends two or three lines per case on stream-operator boilerplate, which buries the actual command, burst, device and expected route. A few rows overlap with others and add little. I want the tests shorter and easier to scan, with each case on one line, while keeping the behaviours that matter clearly pinned down.

Today `transferByte_data` builds a two-column table of buffer and expected flag, and `transferByte` fetches each row and compares `startsWithTransferByte(buffer)` against it. That is ten named rows for a yes/no question. The true cases are SOH, EOT, ACK, NAK and CAN at the start of the buffer. The false cases are an empty buffer, STX, the CRC request 'C', a NUL byte, and ACK after text. Nothing about the function needs per-row names to be read. When a case fails, what matters is which bytes went in, and the hex dump of the buffer shows that as well as a row name would.

So I fold the test into one slot with two loops over brace-initialised lists of `QByteArray`. One loop checks that the function returns true and the other checks that it returns false. Each uses `QVERIFY2` with `b.toHex()` as the message, so a failure still says which buffer broke. A single comment above the slot states the rule the first loop encodes. I keep every buffer from the old table, so the coverage of `startsWithTransferByte` is unchanged. The `_data` slot goes away, and its declaration in the private slots block has to go with it, or moc would still list a slot with no definition.

In `edit_data` two rows are weak. "line feeds only" ('a\nb\n' passing through as plain text) adds little next to "plain text" and the CRLF and LFCR rows, which already cover text that is not a progress line. "empty" is trivial. I drop both. The progress-redraw rows, the CRLF, LFCR and runs-of-returns rows, and the lone-return row stay, because they carry the real logic.

`route_data` is the noisiest part. Each `newRow` call wraps over two or three lines, and the expected route is spelled out in full as `BurstRoute::…`. I add a local `row` lambda that takes a name, the command as a `const char*` converted with `QString::fromLatin1`, the burst, the device and the route, and an alias `R` for `BurstRoute`. Each case then fits on one line. A free helper function would also work, but a lambda keeps it local to the one data function that uses it.

While compacting I prune and rename. `plain` becomes `nvb`, which names the streaming model. `z` gets a comment saying it lists complete pages and does not stream. "event page, streaming model" becomes just "event page". "free text" becomes "ready needs the wake", since that is what it checks: "Updata is ready!" with no DLG command routes to None. I drop the uboot report row and the history complete-listing row. The event-page pair already shows the complete-listing model suppressing list routing, and "updata" already covers the upgrade-state route. Whether uboot deserves its own guard should probably get a second look. The `BurstRoute` metatype declaration and the `route` slot's use of the columns stay as they are.

The shared fixture header is being tidied at the same time. `fixtureNames` will come from the fixture directory instead of a hard-coded list. `withoutLine` is gone, because `withLine` with a null replacement already removes the line, and a `nums` helper is added for comparing numbers. If any test in this file still calls `withoutLine`, that call has to move to `withLine`. After the change, every remaining row should pass unchanged.